EventSounds, the class that decides which UI sounds to play, is tied to the playback mixer. Its header pulls in the mixer just to get the clip type. It should be able to hand clips to any destination without knowing the mixer. That way it and the asset code stay free of playback headers and are easy to test.

Right now EventSounds holds a raw EventSoundMixer pointer. Its play() calls m_mixer->play(sound(id)) when the pointer is non-null. The header includes playback/EventSoundMixer.h mainly because PcmClip lives there. The resources header includes it for the same reason. I want the clip struct moved out to its own model/PcmClip.h. EventSounds then takes a callable, std::function<void(const PcmClip&)>, instead of a mixer pointer. I prefer a plain callable over a small abstract sink interface. It keeps the class simple, and the App can wrap the mixer in a lambda that captures it by reference and calls mixer.play(clip). The null check carries over as a check for an empty function, so a default-constructed output still plays nothing.

The App constructor needs updating for the default path. The custom eventSounds factory still receives the mixer pointer, so that signature stays as it is. A test should build EventSounds with a lambda that records clips. It should check that play() forwards the right clip, that playIfOn() honours the preference, and that an empty output is a silent no-op.